Each framing step (a single wheel step, the end of a drag or a run, fill mode, undo or redo) writes the chosen part of the photo to disk at once. That makes the step wait on the disk before the window shows it. The step should show first and be saved just after, and nothing may be lost when the program closes.

Today `Apply` calls `RememberFraming` directly whenever the framing changed outside a run, and `EndFramingRun` does the same when `FFramingUnkept` is set. So the write happens inside the step, before the sample repaints. I plan to add a single-shot, zero-interval timer, `FKeepFraming`, owned by the document like `FWheelPause`. Both places start it instead of writing, so the save runs the next time the event loop turns, after the paint. Starting it again before it fires just restarts it, so several steps probably add up to one write. Its timeout calls a new public `KeepFraming`. That method stops the timer and writes only if the framing is unkept and no run is under way, so a run started in between still defers the write to its own end.

The risk is a pending write that never happens. The destructor calls `KeepFraming`, and `FormClose` now calls it after `EndFramingRun`, because that method only arms the timer. The step-timing run should also time undo and redo until `Panel1` repaints, and a test should check that the framing is written after the loop runs and at close.